The data-set test for music sections plays each section for only 45 seconds. A section whose loop runs longer than that never comes back to its start inside the window, so the test cannot confirm that it loops in place. The playback window should cover the longest loop in full.

For each section, the test sets the position to its first order with openmpt_module_set_position_order_row. It then reads one second of stereo audio at a time, for 45 seconds, while tracking the lowest and highest order reached and summing the energy. Afterwards it expects the lowest order to equal firsts[s] and the highest to equal lasts[s], and it checks an RMS over 45 × 88200 samples. The longest loop lasts 90 s. A 45-second window cannot reach that section's last order, and it cannot prove the section wraps back instead of running past it.

I'll raise the loop to 100 seconds, leaving some margin over 90, and note why in a comment. The RMS divisor has to change to 100 × 88200 as well, otherwise the energy is averaged over the wrong length. Both numbers are literals, so I need to edit them together. The test should still fail if any section reaches an order outside its range or plays quietly.